The update page's inline script is never syntax-checked by the test suite. A typo there would only show up at runtime, when the page silently fails. We want a test that fails whenever that embedded JavaScript stops being valid.

The test file already runs a syntax check, passes_syntax_check, over the scripts that host modules generate. Those are parameterized cases like host::opener::page_api_script(), and a SyntaxCheck case shows the checker rejects broken input. The update.html page under KIRU_PAGES_DIR carries its own inline script, and nothing exercises it. Because it is a static file and not produced by a C++ function, it doesn't fit the existing parameterized suite. So I'll write a standalone test that reads the file from disk. I'll use istreambuf_iterator for that, which needs the iterator header.

The test should assert that the file opened, naming the path in the failure message so a missing page is obvious. It should take the text between the first "<script>" and the first "</script>", skipping the 8-character opening tag. It should assert that both tags exist before slicing, so that npos can't feed into the substr arithmetic. This assumes a single plain <script> tag with no attributes. If the page later gains more scripts or attributes, the test will need revisiting.